The tray and star-menu icons load at one fixed size whatever the display's DPI, so they look wrong on scaled displays. Also, if the player unloads the plugin while a message the hook passed on to the player is still running (on exit, for example), the call returns into code that is no longer mapped. Icons should match the display's sizes, and that quit case should not crash.

Right now init loads kStarLevels tray icons and kStarLevels menu icons with LoadIconW from consecutive resource numbers, starting at kFirstTrayIcon and kFirstMenuIcon. LoadIconW only gives the default size, so on a high-DPI display the tray and menu pictures come out at the wrong scale. The menu code now takes a picture size from g_state.menuPictureSize and scales rows with scaledToMenuDpi, so icon loading has to pick sizes from the display and record that size. I'm moving loading and freeing into loadIcons and destroyIcons in the tray/menu code. That way the sizing logic sits next to its users, and this file no longer knows resource numbers. init calls loadIcons where the loops were, and quit calls destroyIcons after the window procedure is restored, as the DestroyIcon loops did before. That ordering matters: the hook must not draw with freed icons.

The second need is quit arriving while passOn is still inside CallWindowProc. passOn now counts messagesPassedOn. quit calls noteQuitDuringPassedOnMessage next to noteQuitDuringStarMenu, before unhooking, so the count is still meaningful. When the count is nonzero, that function takes a module reference so the return lands in mapped code, just as the star menu does. A test should cover three things: quit during a passed-on message leaves the module loaded, a normal quit takes no extra reference, and icon handles are non-null after init and cleared after quit.